The data file reader only says "ok", "wrong model" or "failed", so callers such as the PDF export, the screenshot tool and the fuzzer cannot tell the user why a file would not open. Read failures should carry a reason in the user's language that every caller can print.

Right now ReadDataFile returns a TReadResult enum. Every caller compares it to TReadResult::Ok, and OpenDocument switches on ModelWrong to clear the file name. The reason is lost. The PDF export makes up its own "cannot read" text, and the screenshot tool just exits with 1. I am moving the data file functions to a status value that holds a message key (FileCannotOpen, FileNotDataFile, FileModelWrong and the others) and that tests true on success. With that, the enum and TLoadedDataFile go away. Every comparison against TReadResult::Ok has to change, including the two in this fuzz target.

For the fuzzer, the checks stay as they are: a failed read must leave the document on the fresh image with its band text untouched, and a rebuilt file must read back to the same image and band. Only the way success is tested changes. I negate the status, or convert it to bool inside FUZZ_CHECK, because the macro probably needs a plain boolean. A test should still pin down that a failed read means ParseDataFile also rejects the bytes, and that a read failure changes nothing in the document.